The SSE2 and AVX2 span kernels divide by 255 on every 16-bit lane, using four operations: an add of 128, a shift, another add and a second shift. This is the hot inner step of blending and interpolation, and it costs more instructions than it needs to. I want a cheaper vector divide-by-255 that gives exactly the same result as Kp_Div255 for every weighted sum of two 8-bit samples, up to 255 × 255, on both the 8-lane and 16-lane paths. I also want a test that checks this over the whole input range.

Right now Div255x8 and Div255x16 form t = sum + 128 and then return (t + (t >> 8)) >> 8, using 16-bit adds and shifts. The comment says sums up to 255 × 255 keep every step in 16 bits. That is four vector operations per divide. Both SSE2 and AVX2 have an unsigned high-half multiply, so with x = sum + 128 the same value should come from (x × 257) >> 16, which needs one add and one mulhi. Algebraically, x × 257 is x × 256 + x, so (x × 257) >> 16 is ((x << 8) + x) >> 16. That equals (x + (x >> 8)) >> 8 as long as the lost low bits never carry, and I'd rather not rely on that argument alone.

For the edge cases, x is at most 255 × 255 + 128. That fits in an unsigned 16-bit lane, and mulhi_epu16 treats the lane as unsigned, so the input is not a problem. The full 32-bit product is formed inside the instruction, so nothing overflows either. The constant 257 fits easily. The AVX2 version keeps its KSTROKE_AVX2 attribute, and its comment can just refer back to Div255x8 rather than repeat the argument.

The test should not sample a few values. It should walk every sum from 0 through 255 × 255 and assert that ((sum + 128) × 257) >> 16 equals Kp_Div255(sum). It should also pin the endpoints and the rounding boundary: 255 × 255 gives 255, 127 gives 0 and 128 gives 1. The existing span-kernel tests probably cover the vector paths end to end, but that still needs a look.